The UTF-8 transcoding code keeps three file-local lookup tables: the trail-byte count per lead byte, the decode offset per sequence length, and the lead-byte marker per encoded length. Their names don't follow the convention used by the constants right beside them, such as kReplacement and kMaxBmp. Reading the decoder and encoder, it is not obvious at a glance that these are fixed tables and not variables or types. I'd like them named with the same constant prefix as their neighbours. Encoding, decoding and validation must behave exactly as before, byte for byte.

The file declares its fixed data in an anonymous namespace. Three lookup tables sit there. UTF8TrailCount holds 256 entries giving the number of continuation bytes each lead announces. UTF8DecodeOffset holds six entries, the bias a plain shift-and-add leaves on top of the code point. UTF8LeadMark holds seven first-byte markers indexed by encoded length. Just below them are kReplacement and kMaxBmp, which carry the k prefix. So the file already has a clear constant convention, and the three tables are the only ones that break it.

The cost is readability where the tables are used. IsWellFormed compares lead against 0xC2 and 0xF4 and then checks the trail count plus one against length. Decode subtracts the offset for trail. DecodeUTF8 reads the trail count for *s before its length test. WriteUTF8 ors the lead mark into the first byte. IsWellFormedUTF8Bounded derives length from the trail count. In each place a bare UTF8Something reads like a type or function name. With the prefix, the reader sees immediately that it is a constant table lookup.

I prefer renaming the three tables to the k prefix over moving the neighbours toward some other style. The constants directly beside them already use the prefix, so this is the smallest change that makes the file internally consistent. I leave the table contents and their explanatory comments untouched. The comments describe what each table holds, and that stays true.

Because these names live in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so the rename should stay within this file. I'll still grep the project for the old spellings in case a header or test copies them textually. Every use inside the file has to change together, or the build breaks. The uses are in IsWellFormed, Decode, the main loop of DecodeUTF8, the default case of WriteUTF8, and IsWellFormedUTF8Bounded. The only formatting knock-on is in the UTF8DecodeOffset initializer. The name grows by one character, so its continuation line needs one more column of indentation to stay aligned under the opening brace.

There are no behavioural edge cases to weigh, because nothing evaluated changes. Three details carry over exactly as they are. DecodeUTF8 still tests the length before anything else. IsWellFormed still requires the lead to announce exactly length bytes. WriteUTF8 still falls through to the lead-mark write. The F8..FF entries keep their five- and six-byte lengths, so a truncated early form is still reported as running out of input.

For testing, no new case is needed. The point to pin down is that existing coverage of decoding, encoding and well-formedness passes unchanged. That coverage includes truncated sequences, overlong leads, bytes from F5 up, and the UTF-32 to UTF-8 path through WriteUTF8. A clean build also confirms that no stale reference to the old names remains.